Writing a key with an expiry through the set endpoint is not all-or-nothing today. The value is written first and the expiry is applied afterwards, so when Redis rejects the expiry (for example an absurdly large outtime) the caller gets an error but the key already holds the new value, and the old time to live is lost. A refused expiry should fail the whole write and leave the key, value and TTL as they were. Separately, the deny list should be able to refuse a sub-command, not only a whole command name.

Today `setKey` builds a plain SET and, for an expiry above 0, a second command from `expiryWords`. Inside `submit` it sends the SET and sends the expiry only once the SET has succeeded. The header says this outright: a failed expiry fails the operation even though the value is stored. Because there are two round trips, there is a window in which the key has the new value but no TTL. When Redis answers the second command with "ERR invalid expire time", the write has already happened.

I can fold the expiry into the SET itself. An expiry of 13 decimal digits reads as absolute Unix milliseconds and gets PXAT; any other positive value gets PX. That way Redis checks the expiry before writing anything, and the chained lambda goes away; the closure just sends one command. I should check that this digit rule matches what `expiryWords` decided, so existing callers see the same meaning. I also need to see whether `expiryWords` has other users, since it may now be dead here. One consequence belongs in the header: a SET with no expiry clears any TTL the key had, which the old path also did but never said.

In `runCommandText`, the deny check now passes all the words and gets back the matching `CommandRule`. That lets a sub-command be refused, and the error quotes the rule's title rather than the first word. This depends on `CommandDenyList::denies` changing shape alongside. A test should store "old" with PX 100000, post `/set` with outtimes 1e30 and 9223372036854775807, and expect errcode 100 with "ERR invalid expire time". After each attempt, GET must still return "old" and PTTL must stay above 90000. The set-fail log line should carry the outtime.